The autopilot section of the event table has no entries. Any autopilot event a client sends is therefore ignored: master, heading hold, nav hold, approach, back course, and their on and off forms. The autopilot master and lateral mode states on the aircraft never change from outside. The autopilot heads on the panels (the Century 21 and the Navomatic 300) cannot be driven by external controls.

Each of these events should set or toggle the matching autopilot state. The mode interactions should behave sensibly, so that a back course brings the approach mode with it.

Right now the "autopilots" heading in kEvents is followed straight away by the electrical section. No autopilot event is mapped. The radio events above it show the pattern: each entry pairs an event ID and a name with a lambda that either calls toggle on a token or sets the token directly. The panel side reads the autopilot state from tokens: 103 is the master, 106 heading hold, 105 nav hold, 112 approach and 113 back course. Token 49 is the intercept value that the scenario drives, so the events should leave it alone.

I'll follow the existing pattern. The plain events (AP_MASTER, AP_HDG_HOLD, AP_NAV1_HOLD, AP_APR_HOLD) toggle their token. The _ON and _OFF forms set the token to 1.0 or 0.0. A few events couple modes. AP_NAV1_HOLD_ON also clears heading hold, since nav takes over lateral guidance. Back course is flown as an approach, so AP_BC_HOLD sets approach after the toggle, but only when back course ended up on. AP_APR_HOLD_OFF clears both approach and back course, because a back course with no approach would make no sense. AP_BC_HOLD_OFF clears only back course.

One edge case: the check after the toggle compares token 113 to exactly 1.0. Whether that works depends on what toggle writes, so I need to confirm it stores exactly 1.0 or 0.0. Tests should pin down several things. Each toggle flips its token. The _ON and _OFF forms are idempotent. Nav-on drops heading. A back course switched on raises approach, and one switched off leaves approach as it was. Approach-off clears both. The event IDs must also not collide with existing table entries. On the panel side, the heads probably watch these tokens through their last-seen values to click and move the rocker, so an external change should show up there.